In the shape window, two layout problems need fixing. The peak box's value labels can shrink so far that their numbers get cut off or jump around as contents change. In the source table, the "Decay from Cert Date" header sits over the tick box only, while the certificate date beside it has a blank heading. Values should stay readable, and each header should sit over its controls.

In buildPeakBox each slot field gets a selectable QLabel placed in a three-per-row grid, but it has no minimum width. The grid can squeeze it, which clips values or shifts columns as text changes. Giving each value label a floor of 130 pixels keeps the three columns stable. I prefer this to fixed widths or stretch factors, because the labels can still grow and only their lower bound is pinned. In buildSourceBox the header loop puts all eight captions in row 0, one cell each, and column 5 gets an empty string. That leaves the decay caption over column 4 alone.

The better fix is to skip column 5 and let caption 4 span two columns, so it heads both the tick box and the date. Keeping the empty entry in the captions array keeps the indexes lined up with the columns that addSourceRow fills. I should check that addSourceRow really puts the tick box in column 4 and the date in column 5. A test could assert that the decay header's item spans columns 4 and 5 in row 0, that no header exists at column 5, and that every lblSlotField label reports a minimum width of 130.